After M26 homes both axes in a running program, the next line naming only X also drives Z back to where the program last had it. Homing should leave the tool at the sensors, and later lines should move only the axes they name. An unexpected Z move right after homing could drive the tool somewhere the operator did not intend.

Today an M26 in a program homes X and then Z, and the run carries on. The next line names X 0.3 alone, yet the board is sent M1600,-640,0,0, so Z moves as well. Z ends with its counter at 0 when it should stay at its sensor. The cause is probably that the run engine's modal position, the one it uses to fill in axes a line leaves out, still holds the pre-homing Z. The homed sensor position never reaches it. The fix I want is for homing inside a run to update that program-side position to where the sensors left the tool. I prefer this to special-casing the next move, because every later line that leaves out an axis is then handled the same way, not only the first one.

The test in Homing, M26InAProgramHomesAndTheRunGoesOn should pin this down. The third move should be M1600,0,0,0. The X counter should be 2400, and the Z counter should stay at 640, its sensor. The two homing moves and MoveMode returning to 0 stay as they are. I also need to check how a line naming Z after homing measures its travel.